The SFDS container fuzzer only feeds inputs to the reader from memory. The application opens containers from disk, so the reader's file path is never exercised under fuzzing. Bugs that appear only in the on-disk path, or any difference between what the two paths accept, would go unnoticed. I want the fuzzer to also read a share of its inputs the way the program does, from a real file. It should check that a file accepted or refused on disk is treated the same way in memory, with the same number of entries.

Today LLVMFuzzerTestOneInput builds a QByteArray and hands it to ReadContainer, which always calls TSFDSFileReader::FromBytes with the name "fuzz.sfds". It does this once for the raw input and, when WithFittingDigest produces a different buffer, again for the repaired one. TSFDSFileReader::Create, which takes a path and is what the program probably uses, is never reached. A defect that lives only in the file-backed reading goes unfound.

I'll give ReadContainer a fromDisk flag and choose it from the input itself, using size % 16 == 0. Writing a temp file for every input would slow the fuzzer for little extra coverage, so only one input in sixteen goes to disk. Deriving the choice from the size keeps each run deterministic and reproducible. The repaired buffer reuses the same flag.

The file goes under QDir::tempPath() and carries the process id, so parallel fuzzing jobs don't overwrite each other's input. The path is a function-level static and is computed once. If opening or writing the file fails, I return quietly: an environment problem is not a finding. After Create, I also run FromBytes on the same bytes and require that both readers either fail together, or both succeed with the same Entries().size(). Checking the entry count is cheap and catches the two paths drifting apart. After that, the existing check still applies: a refused file must leave a non-empty error message. This relies on QCoreApplication::applicationPid being callable without an application object, which it is, since it is static. The lap and ini fuzzers are getting similar disk-backed inputs, so I'll keep the temp-file naming consistent with theirs.